When supervision cannot cut sessions on a server, nobody finds out. Examples are _plsvc.dll failing to load or lacking RRAS_DisconnectPort, or individual disconnects failing. The only sign is a trace line, while limits silently go unenforced. Administrators should get one event log entry when such an outage begins and another when disconnects work again. The state should also be visible to the console and tools while it lasts.

Today RAS_LoadOrdinals traces "Unable to load _plsvc.dll." and returns 0, and the RRAS path just nulls the function pointers when RRAS_DisconnectPort is missing. DisconnectPort returns its error to the caller and nothing more. The service keeps running, which is right, because the pipe still decides admissions, but no limit is enforced and no one is told. I want a pair of calls in this header, NoteCannotDisconnect with a reason in words and NoteCanDisconnect. The first reports event 15 only when it begins an outage and writes a CannotDisconnect value under the Service key, so the console's FetchRegistryData can show it. Later failures are only counted. The second ends the outage with event 16 carrying the count and deletes the value. I don't log per failure, because supervision passes repeat and would flood the log. The first NoteCanDisconnect of a run must also clear a value left by an earlier run, or a stale warning would survive a fix.

RAS_LoadOrdinals calls NoteCanDisconnect on the OpenVPN and standard RAS paths, and on RRAS when both functions resolve. It calls NoteCannotDisconnect with the load error text or the missing-function reason. DisconnectPort moves its body into an internal DisconnectPortNow and notes failures around it. Tests should pin down that two failures in a row give one event 15, that a success afterwards gives event 16 with the count of 2, and that the registry value appears and is cleared.